The test fixtures still hand the engine a company folder with TEFMOV's structural index stripped out, because index maintenance was missing. Now that the engine keeps indexes up to date, tests should use tables exactly as the ERP keeps them, with the .CDX and its header flag. That way they show the index stays correct after writes.

Today prepareCompany skips TEFMOV.CDX when copying a fixture set and clears byte 28 of TEFMOV.DBF, the "has structural index" flag. The header comment calls this the one place to change once index maintenance lands. Now that it has landed, I make prepareCompany copy every file untouched. The flag offset then moves out of the shared anonymous namespace. Some tests still need a table without its index. For example, the write-failure case renames STATUS to STATUX, and a column a tag needs cannot go missing while the index is there. For those I add dropStructuralIndex(tablePath). It derives the .CDX path from the table's base name, removes that file and clears the flag, so a test opts out explicitly per table.

The tests then need to prove the index stays right. They should check that a confirmed send and an authorised consult leave every TEFMOV tag in agreement with the rows, read through a separate table. The write-failure parameters get a dropIndex field, set for STATUS only. A new test should pin that a row the index cannot follow is refused before any request reaches the platform, with a message naming STATUS and no "Enviado Id".